When the program runs as a systemd service, the MQTT password can't be handed over through a systemd credential (LoadCredential=). It can only come from a full path in the MqttPasswordFile setting. A bare credential name should resolve to the file systemd provides for the service.

Today loadMqttSettings takes the MqttPasswordFile setting, trims it, and opens it as is. A credential name like "mqtt-password" is therefore looked up relative to the working directory. Under systemd the file actually sits in the directory named by CREDENTIALS_DIRECTORY, and that path isn't fixed, so the administrator can't write it into the settings ahead of time. I'll make the variable non-const. When the value contains no '/' and CREDENTIALS_DIRECTORY is set and non-empty, I'll prefix that directory to it. The environment value goes through fromLocal8Bit.

A name with a slash is left alone, whether the path is absolute or relative, so existing paths keep working. Outside systemd the variable is unset and nothing changes. The error note then names the resolved path, which helps when debugging. A test should cover three cases: a bare name with the variable set reads the credential, a path with a slash is untouched, and an unset variable leaves the bare name as it was.